When a database operation fails, the error box the user sees shows SQLite's raw English text, for example "UNIQUE constraint failed: XCodeData.ID" or "no such table: LUsers". The users read Chinese, so this text means nothing to them and looks alarming. The wanted behaviour is a plain Chinese message from the program saying the operation did not complete, asking the user to retry and to contact the administrator if it keeps failing. The database's own text should still go to the log. Messages the program already writes in Chinese for the user must still appear as they are, and non-database errors keep their own text.

Today the handlers, including the application's last-resort catch, pass the exception's what() straight into the error box. In the test of an error that escapes its handler, the box text is the raw "UNIQUE constraint failed: XCodeData.ID", and the log line has that same text before "-- cause: not caught by its handler: DbError: ". The user-manager tests expect the same thing, with "no such table: LUsers" in the box. The cause is simple: no step turns a DbError's message into something the user can read.

I want one function, shownErrorText, that decides what the user sees, plus an overload of showApplicationError that takes the exception so every catch site shares it. A DbError is not always database noise. The program also raises DbError with Chinese messages meant for the user, such as "成绩表中没有“数学”列。", and those must come through unchanged. Flagging every such throw site would touch a lot of code. Instead I check the message for any character in the CJK range U+4E00 to U+9FFF: if one is present, the text is shown as it is; if not, the user gets the fixed kDatabaseErrorText. Other exceptions, such as a std::runtime_error about HHCtrl.OCX, keep their own text. The database's text still ends up in the log as part of the cause, through error_log::causeOf after the prefix.

In this file I add a table test that throws each kind of error and compares shownErrorText against the expected text. It covers a disk I/O error, a missing table, a Chinese DbError and a non-database exception. The last-resort test changes so the box shows kDatabaseErrorText, while the log still has "-- cause: not caught by its handler: DbError: UNIQUE constraint failed: XCodeData.ID". Its message prints the log so a failure is easy to read. The CommandGuard and user-manager expectations also have to change to the generic text, and the log checks have to look for the database text in the cause.